The engine can go round in circles without end. Going back to a position it has had before in the game costs only a small fixed amount, however often it happens. The game has no repetition rule, so going round never ends the game. A side that thinks it is losing keeps choosing the small penalty over anything worse, and the game never finishes.

Repeats are also missed when the opponent casts a different spell in between, because the spell changes the position's key. Each return should cost more than the one before, and a position should count as repeated whatever spell is in force.

Today `search` checks `repeated(p)` at every ply above 0. That check returns true only when `p.side` is the root side and `p.key` is found in the earlier keys, after a quick filter on `earlier_bits_` using the low six bits. A hit returns a flat `kRepetitionScore` of -60. That is fine as a nudge in an even position. But once the side to move thinks every real line loses more than 60, the repetition looks like its best option. Because nothing in the rules ends the game on a repeat, it just keeps choosing it. A second hole is the key itself: `p.key` includes the spell in force, so the same board and hands with a different seal never matches, and the opponent's changing spells hide the cycle.

I'll replace the yes/no check with a count, `times_seen`, using `std::count` over the earlier list. The returned score becomes minus 60 times that count, capped at 2000. A side that keeps coming back soon finds the repetition worse than its other options and breaks out. The cap keeps the penalty from growing without bound and swamping real evaluation terms. I prefer a count-based cost to a larger flat value, because a large flat value would also scare the engine off a single harmless return.

For the spell problem, both the lookup and the stored keys need a key that ignores the spell. `Position` gets `key_without_spell`, which XORs out `kKeys.seal[caster()][seal]` when a seal is set. The bit filter and the count both use that key. This means `think`'s `earlier` argument must now hold keys without spell. I'll update the header comment to say so, and every caller that builds that list needs a look so it stores `key_without_spell()` and not `key`. The side check stays as it is, and the root at ply 0 still never counts as a repeat. The early return still comes before the table probe, so the penalty is never stored in the table.

Separately, `evaluate` now takes a window. Quiescence passes `alpha, beta`, and the null-move test passes `beta - 1, beta`, since only whether the score reaches `beta` matters there. This probably lets the new influence terms be skipped when the score is clearly outside the window. I need to confirm that `evaluate` stays exact inside the window.

Tests should check three things. A position seen once scores -60, one seen twice scores -120, and many repeats stop at -2000. Two positions that differ only in their seal share `key_without_spell`, and a repeat with a different spell is still counted. A position where the other side is to move is never counted.